The GCN page and the liquids page each build the same two-column layout by hand, with the Help button at the bottom right. This duplicated block invites drift between pages. Every page should get its layout from one shared place in the Page base class, and the visible layout should stay the same.

GcnPage's constructor builds its layout by hand. The left column holds the conditions and gross boxes, and the right column holds results. Each column ends with a stretch, and a stretch after the columns pushes them to the left. Below them come a stretch and a button row that puts MakeHelpButton at the right. LiquidsPage repeats the same eighteen lines; only its boxes differ (conditions and generic on the left, hydrocarbon on the right). The shape never changes, only which boxes go in which column, so I move it into one protected Page helper.

The helper takes two initializer_lists of QWidget* and builds the same nesting in a loop. Both call sites shrink to one line, just before Refresh(). A freer layout builder would be more than either page needs. The helper makes the layout on this, so each page must call it exactly once. A test should check that the Help button still sits at the bottom right and that both columns stay top-aligned.